The statistics command and the chart command each keep their own copy of the "pairmap" name and their own hand-written list of valid statistic names for the error message. The two copies can drift apart from the statistics code they describe. Both commands should accept exactly the same names and report them the same way, using one list that lives with the statistics kinds.

Today checkKind accepts args[0] when it equals a file-local kPairMap or when StatisticsCommands::kindFromName recognises it. Otherwise it returns a message listing "numbers, overdue, crosssum, tips, pairs, triples, quads or pairmap" as a literal. printStatistic compares against the same local constant. The chart command's checkChart and drawChart repeat both the constant and the list. Adding or renaming a kind means editing three places, and any of them can be missed. So I am moving the pair map's name, a predicate "is this a statistic name", and the name list into StatisticsCommands, next to kindFromName. Both commands then call those.

In this file the wording becomes "unknown statistic \"%1\" (%2)". The list comes from statisticNames(), so the message text stays the same. The pair map check stays ahead of kindFromName, because "pairmap" is not a Kind. A test should feed both commands an unknown name and check the identical list. It should also check that "pairmap" and each kind name are still accepted.